The prep record written beside a run's data and labels names only the run and its survey. Forms that want to offer sensible defaults from it need one more optional piece of information in it. Records written before that must still be read. The kill-and-recover behaviour of the pair writer must stay as it is, with or without that extra value.

Today PrepRecord holds the run number and the survey's identity. write_prepared_files takes the run, the new data, the new labels, an optional survey, and an optional step at which the test kills the writer. I am adding a third, optional member to the record, and write_prepared_files gets a matching optional argument. The reader will accept versions 1 to 2, so older records stay readable and any other version, such as 3, is refused. I make the new value optional rather than required because runs prepared without it, and records from before, must not become unreadable.

In this test file the kill helper passes its step positionally, so it needs an explicit std::nullopt for the new argument before the step. Otherwise the step would bind to the wrong parameter, or the call would fail to compile. The expected record text after re-preparing becomes {RUN, SURVEY, std::nullopt}. That keeps the test pinning down that a writer killed at any step, then run again, leaves exactly one triple and no temporaries. The expected folder listing stays .korvan.lock, clusdat.01, labels.01 and prep.01.json. The record's exact text, with the new field empty, also stays checked. Other callers, such as the RECORD constant in the record tests, need the same third initialiser.